Regenerating the test words runs silently, so afterwards nothing tells the user whether anything happened or how many words were picked. After regeneration the main window should report the result in its status bar, for example "Přegenerováno 6 slovíček.", so the user knows the command did its work.

Right now MainWindow::regenerateTestWords sets up a LongWalk over the grid and progress bar, resets the lesson combo to index 0, and calls entry::regenerate on m_table1. It ignores the result. The progress bar moves while the work runs, but once it stops the user sees only the grid. I want to take whatever entry::regenerate returns and turn it into a message through a small formatter, entry::regenerationDone. I'll keep the Czech wording and its plural handling in the entry layer instead of building the text inside the shell. I'll show it with statusBar()->showMessage rather than a dialog, because a dialog would also add an entry to the message log that tests already compare exactly. MainWindow then needs the QStatusBar include. I still need to check that entry::regenerate returns a count that is usable for this.

The test words test already triggers Regenerate and then checks the six resulting words. It is a good place to pin down the status bar text "Přegenerováno 6 slovíček.". The file needs the QStatusBar include for that. The same status bar approach probably fits exports, backups and exam results too, and those tests are getting similar checks.